The IBIS library cannot keep components, package models or board descriptions yet. Their lists stay empty and are never checked. As a result, missing components go unreported, and duplicate package model names and board description problems are not caught. These records should be stored, released and validated like the other kinds.

The header only declares add operations for headers, models, selectors, submodels and test data. Because there is no way to link a component, package model or board description into the IBIS object, nothing ever fills those lists. IBIS_Free only has placeholder comments where the component and package model lists would be released. EBD_Test discards its flag. IBIS_Test reports a missing component only when the component group has an Init hook, which is a workaround so that every file is not flagged. Now that the cmpnt, pkgmdl and ebdmdl modules exist, I declare IBIS_AddCmpnt, IBIS_AddPkgMdl and IBIS_AddEbdMdl next to the existing adders. They follow the same prepend-via-AddLink pattern as IBIS_AddHdr.

In the implementation file, IBIS_Free calls each module's FreeList in the commented order. EBD_Test calls EBDMDL_TestList with the flag. IBIS_Test reports IBIS_MSG_NO_COMPONENT unconditionally when there are no components, and otherwise calls CMPNT_TestList with the models and external circuits. A lone FILE_PKG gets the package duplicate-name check. External circuits still stay empty. Tests should pin down the missing-component error, the package duplicate check for both .ibs and .pkg files, and a clean Free.